The daily sales report can keep showing the day searched in one database after another database is put in use, whether by a restore, by Setting Database Server, or by a reset. When the new database reuses the same keys for sales, products, categories, units and customers, old rows, names and totals could end up shown beside or in place of the new ones. Both lists and both totals should empty at once when the database changes, including rows already drawn. The next search should show only the new database, and nothing at all after a reset.

The daily sales report works like this. With the first mode of `Combo1` and a date in `DTPicker1`, clicking `Command1` fills `ListView1` with the day's sales and `Text2` with their sum. It also fills `ListView2` with the products sold and `Text1` with their total. With the `Penjualan` fixture and 10 April 2024, that gives the two rows `kJ1`, `kJ2` and two product lines. What the window does when the database underneath it changes is not pinned down by any test of this report. Comparable reports are getting the same guarantee, so this one should too.

The risk is data from two databases mixing. The lists are drawn by page, and `drawRows` exists for that reason. A list that keeps its rows, or keeps keys and reads names lazily, could go on painting old rows after the switch. Worse, it could resolve an old key against the new file and show a new name beside an old date or total. To make that failure visible, the second database reuses the fixture's keys: `p.minuman`, `p.pcs`, `p.kopi` and `p.budi` come back as 'K Baru', 'S Baru', 'Barang Baru' and 'Pelanggan Baru'. It also has one sale, 'BARU-2', on the same day at 08:00 for 7. If the keys differed, a stale lookup would simply find nothing and the mix would go unnoticed.

I build the second database with `buatDatabaseLain` and switch with `gantiDatabase`. Both come from the shared support header, which this file now has to include. I run the test once for each `CaraGanti` value as data rows, because the three paths reach the report differently and any one of them could miss the reset. I leave out the "db.txt written by hand" case that another report's test has. That report's list empties itself on its next read, and nothing here needs that path. Right after switching I check `QTest::currentTestFailed()`, because the helper can fail inside itself without stopping the test body. Then I clear `fx.messages` so that only messages raised by the report after the switch count.

Next I call `drawRows` at row 0 on both lists, so that any page still cached would be painted. Then I require both counts to be zero and `Text1` and `Text2` to be empty. Checking only the counts would not catch totals left behind.

For the next search there are two cases. After a reset the database has no sales, so both lists stay empty. After a restore or a location change, `ListView1` has exactly one row: "BARU-2", "10/04/2024 08:00:00", "Pelanggan Baru", "7", "2". `Text2` reads "Rp. 7,-". `ListView2` has exactly one line: "Barang Baru", "K Baru", "S Baru", "1", "7". `Text1` reads "Rp. 7,-". Comparing whole rows rather than counts proves that every column comes from the new file, and that the names are not old ones reached through a reused key.

Finally, the test requires that no message was shown after the switch. Emptying the window must not raise a database error, and neither must the search that follows. If the report fails any of this, the fix belongs in how it reacts to the database change. The test only states the outcome.